The settings file also stores the server password, yet when it is created it gets the default permissions, so other users on the machine may be able to read it. A newly created file should be readable and writable by its owner only. A file that already exists should keep whatever mode the user gave it.

Today IniFile::writeString builds the lines, opens a QSaveFile on m_path with direct-write fallback, writes, and commits. It never touches permissions. A brand-new file therefore ends up with whatever the umask allows. QSaveFile already carries over an existing file's mode on commit, as far as I know. So I only want to narrow the mode when the file did not exist before. Forcing owner-only on every write would override a mode the user chose on purpose, for example group read.

I check QFile::exists(m_path) before opening. After a successful open, if the file is new, I call setPermissions with ReadOwner|WriteOwner. If that call fails, I skip the write and fall through to the existing failure path, so the password is never written into a file I could not restrict.

The test should check two things. First, a fresh file's permissions masked to 0x0777 equal ReadUser|WriteUser. Second, after chmod-ing the file to include ReadGroup, a rewrite keeps that mode.